Report generation is slow on large tables: for every row, each field is read by name, which means searching for the column name again and copying text into temporary strings. The row sources behind the reports need a way to locate a field once per report and then read it cheaply on every row. Existing sources that have no quicker path must keep working.

Today the abstract `Linhas` interface in namespace `saida` offers only `texto(campo)`. Every report line therefore resolves the field name, case-insensitively, on each row. `LinhasConsulta` passes the name to the query, which looks up the column every time. The underlying query already has a private name-to-position lookup, so the cost is repeated work that can be hoisted out of the row loop. I'm adding three virtuals to `Linhas`. `posicao` is resolved once before the rows. `textoEm` reads by that position. `acrescentarEm` appends the value directly to a destination string that is being built, so no intermediate QString is made.

The defaults have to keep current implementations correct. I'll give `Linhas` a private `m_nomes` list: `posicao` just records the name and returns its index, and `textoEm` falls back to `texto(name)`. Sources with calculated fields, which have no real column, can then use the default. `LinhasConsulta` overrides all three and delegates to the query's public position API. Wrappers that forward to another `Linhas` must forward these as well. Otherwise they drop to the name-based default and lose the speedup. They would still be correct.

Tests should check two things. Reading a field by position returns the same text as reading it by name. The default path maps each position back to the right name, even when the same field is registered twice.